The fuzz target that checks ProviderClientError::sanitized reports leaks that are not real. It fails when the secret's last eight characters turn up in the output only because the surrounding text already spells them out. This can happen once the text is quoted into a JSON string, or where two pieces of context meet. The target should skip such inputs, so that every failure it reports is a real leak of the planted secret.

Today the harness builds the text from prefix, before, planted, after and suffix. It checks the plain text, the text quoted once and the text quoted twice, and asserts that the output of sanitized never contains the secret's tail. The only guard against the tail already being there checks prefix and suffix as raw strings, plus the "[redacted]" marker. That misses two cases. The tail can form where pieces join. It can also be written by the quoting itself: a control character becomes "\u0000", and if "CCC..." follows, the quoted text holds "0CCC...". The tail then shows up in the output even though the redactor did its job.

Adding more raw exclusions one by one would never cover every seam or escape. Instead I build the same text with the secret left out and put it through the same three forms. Because the secret ends the planted text, chopping secret.size() off planted removes exactly the secret. If any of the three forms still contains the tail, I return 0. A secret-free form that holds the tail means the context supplies it on its own, so the check proves nothing there. The separate prefix and suffix containment tests fold into this check; the neutral and "[redacted]" guards stay. To avoid repeating the quoting, I move it into a small lambda that both loops share. A quoted control character followed by the tail's characters should now be skipped, while a secret the redactor actually misses must still fail the check.